Two problems in the binary encoders. First, a text longer than 65 535 bytes gets a length field that does not match the bytes written after it. At 65 536 bytes, for example, the field wraps to zero while 65 535 bytes still follow, so every later record in the file is misread. The length field must always equal the number of bytes that follow, with over-long text cut to that limit. Second, encoding a grid of a few million points is slow and should be faster, producing byte-for-byte the same output.

Today put_testo writes the size cast to uint16_t and then appends at most 0xffff bytes of the text. Both parts agree up to 65 535. Past that, the cast keeps only the low 16 bits while the append still copies 65 535 bytes, so the field disagrees with the payload. A reader that trusts the field loses its place for the rest of the file. The fix is to clamp once to min(size, 0xffff) and use that single value for both the field and the append. Then 65 534 and 65 535 are written as they are, and 65 536 or 70 000 both become 65 535.

For the grid, codifica_griglia already sums byte_variante over x and y and reserves that total. Even so, put_variante appends each small field separately through put_u16, put_i16 and put_f64, which is a lot of per-call overhead across millions of points. Since the total is known, I size the string once to that length and write through a moving pointer. That needs pointer-based writers in the coding header: metti_u16, and metti_f64, which can do a single memcpy on little-endian hosts. The intero case goes through metti_u16 with a cast, and it has to give the same two bytes put_i16 gives. I should confirm that when I check put_i16. byte_variante must stay exactly in step with metti_variante, or the buffer is overrun or left padded.

For tests, I encode an object table whose name length sits on each side of the limit: 65 534, 65 535, 65 536 and 70 000. Each case checks the total file size, the little-endian length field, and that the next record's tipo byte lands where the clamped length says it should. The existing grid tests should keep passing unchanged.